When the application quits and its settings cannot be written, nothing tells the user, so changes vanish silently. A failed save should print a line on standard error naming the program and the settings path. Quitting should otherwise carry on normally, and any existing settings file should stay intact.

At the end of Quor_App::Run, after OnQuit and SaveCustomColors, the code calls fPrefs.Save(UserSettingsPath()) and fAppPrefs.Save(AppSettingsPath()) and ignores what they return. A full disk or a read-only directory therefore goes unnoticed. Save needs to report success as a bool. I still need to check that it does, and that a failed write leaves the old file untouched (probably by writing to a temporary file and renaming it), because the promise that the old file survives depends on that and not on this caller. Failure must not throw or exit, so fLocalise and SaveAppStrings still get their turn.

Writing two near-identical if blocks would duplicate the message. Instead I loop over pairs of the prefs object and its path, and print with fprintf using fName.Buffer() and path.Buffer(). That needs cstdio and utility. Each save is attempted even if the other fails, so both failing gives two lines. A test should point a settings path at an unwritable location, quit, and check three things: the message appears, the earlier file's contents are unchanged, and the other settings file is still saved.